Pressing Ctrl-C in kavix-cli should behave predictably. It should end a monitor session cleanly, exit with success and keep its log and chart files. During a transfer such as reading a protocol, it should stop the run with an interrupted exit code and write nothing. Today none of this can be tested in-process, because the test fixture cannot simulate an interrupt.

The fixture's cli helper builds an argv beginning with kavix-cli and a one-second timeout, adds the served unit unless --unit is given, and calls runCli with a CliStreams holding only the two string streams. A test has no way to deliver a Ctrl-C. Sending a real signal to the test process would be fragile and would hit the runner itself. Since CliStreams now probably carries an interrupt flag, I'll let cli take an optional pointer to a std::atomic<bool> and pass it through. It defaults to nullptr, so existing calls stay untouched. The false before it is the other CliStreams field. I still need to check what that field means so I keep its default.

The test sets the flag from a second thread after a short sleep. It checks two things. First, a monitor run exits with exitOk after at least a few lines and still writes the SVG. Second, with a slowed unit, a protocol read ends with exitInterrupted and leaves no output file. The flag is reset between the two runs.